The profile picker header still uses Polish and legacy identifiers: members lista and dodajNowy, methods wypelnij, liczbaWierszy, pokaz and wybierz, signals wybrano and nowyProfilRequested. The leading comment names the boxes gb_profile1 / gb_profile2. The provisioning code around it is being moved to English, descriptive names. This header should follow, so callers read one consistent vocabulary. Behaviour must stay exactly the same.

Today ProfilePicker is a QGroupBox that floats over the main window. It exposes a QTreeWidget and a "[+] dodaj nowy" button as public members. It fills the tree from a list of core::ProfilOlt, and shows itself at a position with a caption. On a double click or an explicit call with a row index it emits the chosen row's id, and a press on the button asks for a new profile. All of it is named in Polish. The profile struct is becoming core::OltProfile with name and bindings fields, and the controller now names the two instances lineProfilePicker and serviceProfilePicker. So the header would no longer match its users. I rename the header's members, methods and signals to English descriptive names, keep the gb_lv1 / gb_lv2 and Button5 / Button6 notes, and update the top comment to the new object names.

A pure rename is the aim. Method order, signatures apart from the profile type, and the mousePressEvent override stay as they are. The user-facing texts "ID", "Nazwa", "B-times" and "[+] dodaj nowy" stay Polish. The .cpp, the controller's connections to the signals, and anything that looks up the pickers by object name all need updating. Object-name lookups probably live in the main window or in tests and still need a look. A test should fill a picker and check rowCount. It should also check that choose on a valid row emits chosen with that row's id and hides the box, and that an out-of-range row does nothing.